The settings window cannot be opened or tested without a live lending desk. It reads the seven settings from the desk's fields when it first shows, and on "Uložit" it writes them straight back into those fields. Because of this it depends on the desk's header and its layout, and anything that wants the dialog must build a whole desk. The window should be given the settings it edits and hand back the ones it saved, so that the desk decides what to adopt. The file behaviour and the factory-settings button should stay as they are.

Today TFNastaveni takes a TFHlavni* as owner and keeps it. FormActivate, which runs once from its own showEvent, copies DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer and PouzivatSpecifickySmtp from the owner into the controls. Button2Click collects the same seven values into a SettingsValues, writes them to kSettingsFile, and then assigns each one back onto the owner. So the dialog knows the desk's field names. It cannot be built in a test without a full desk, and it pulls in the desk header. The desk keeps the settings as seven loose members, which is why the dialog has to copy field by field.

The fix I want is to have the desk hold one settings value and pass it in. The desk gets a single `settings` member filled by NactiNastaveni from readSettingsFile. The dialog takes a const Settings& plus an ordinary QWidget parent and keeps its own copy. It exposes that copy through settings(). Until "Uložit" succeeds, settings() returns what the dialog was given; afterwards it returns what was written. The desk's showModal then returns the exec() result, so the caller can adopt dialog.settings() only when the dialog was accepted. I prefer this to keeping a back-pointer to some narrower interface, because the dialog's real contract is values in and values out. A pointer would still let it reach into the desk. To hold that line, the desk header gets a guard so that only the desk, the program and the tests can include it.

Inside the dialog, the same seven-field copy appears three times: filling from the given settings, filling from the factory file, and reading back for saving. I fold these into a showSettings(const Settings&) and a typedSettings() const. Button3Click then becomes a single call on readSettingsFile(kFactorySettingsFile). It keeps its existing comment that the file is read whole before anything is shown, so a missing file leaves the form as it was. Button2Click writes typedSettings() and only then assigns it to settings_, which keeps the old rule that values are handed back only once they are in the file. If saveSmtpLogin fails, the early return still leaves settings_ untouched. I still need to check how writeSettingsFile reports a failure, so that a failed write cannot leave settings_ changed.

I am also dropping the dialog's own showEvent and its activated_ flag. One-time activation should come from a shared mechanism, probably whatever ui/handlers.h provides, since the desk's activated() now asks an activation_ object. Whoever opens the dialog must make sure FormActivate still runs exactly once, and I need to confirm that path before relying on it.

Beyond this file, the desk has several call sites to update. FormActivate uses settings.DobaVypujcky for the return date, and Button1Click checks settings.PosilatUpominky. The place that opens the settings window must pass the desk's settings, check the showModal result, and copy the settings back on acceptance. Other readers of the old loose fields and of the FHlavni global, which goes away, probably need the same treatment, and the compiler will find them.

Tests should build the dialog from a plain Settings value with no desk, and check that FormActivate shows all seven values. They should check that cancelling leaves settings() equal to the input. Saving should both write the file and return the typed values from settings(). A missing factory file should leave the form unchanged. At the desk level, a test should pin down that the desk's settings change only after an accepted dialog.